When a file can't be opened or read, the error box only says "ファイル … は開けません" and gives no cause. A failed save already adds the system's reason in parentheses. Opening and reading should do the same on Windows and POSIX, so users can tell a missing file from a folder, a denied access, or a failed read.

On Windows, InputFile's constructor throws FileError(Kind::Open, path) when CreateFileW returns an invalid handle, and it passes no reason. Read treats ERROR_BROKEN_PIPE as end of data and otherwise throws the same bare error. The saving path already builds a reason from a Win32 error code, and a Reason(...) built from GetLastError looks like what FileError takes. I pass Reason(::GetLastError()) at the open failure. In Read I must capture GetLastError once into a local before comparing it with ERROR_BROKEN_PIPE. That way the code I report is the one that failed the read, not something clobbered by a later call.

The POSIX side needs the same treatment. It passes errno to SystemReason, and it reports a directory as EISDIR, because open and fstat succeed on a folder. The header comments should mention the reason. Tests should check that the reason on POSIX is exactly SystemReason of the expected errno for a missing file, a folder and an empty path. On Windows they should only check that a reason is present. The GUI error box for a missing template should now show the ERROR_FILE_NOT_FOUND wording.